Several test files each carry their own copy of the same list helpers: one reads a column's texts from the record list, one selects a set of rows. The copies can drift apart. Tests should share one definition so a fix or change lands everywhere at once.

This test file defines two helpers in its anonymous namespace. Column walks RecordList() row by row up to GetItemCount() and collects GetItemText for one column. Select clears the window's selectionModel and then adds each requested row with setCurrentIndex on index(row, 0), using Select | Rows. The same Column and Select text appears in at least one other test file, and a third has its own Column next to a local Row helper. That is plain duplication, with no behaviour that differs between the copies.

I am moving both helpers into a shared support header beside NextModal, ScriptedPrompter and TestBook. Each file includes it and drops its local copies. Each file-local Row helper stays put, because the copy I have looked at is specific to its file's six cells. Callers keep the same names and signatures, so the call sites do not change. The QItemSelectionModel include may now be unused in some of these files, which needs a look. I also need to check that no other test still defines its own Column or Select, since that would clash with the shared ones. The existing tests should pass unchanged.